The store-file inspection tool reads the file without locking it, validates it and prints it, but says nothing about conditions that are worth knowing yet not fatal. An example is a file whose writer held instruments that found no room on disk. Operators should see such a notice alongside the normal output, and the tool should still succeed.

Today the tool calls ReadStoreFileBytes(file, &bytes, &reason) and then ValidateStoreImage, and it stops with bcst::Fail on the first reason either gives. That leaves two outcomes: fail with a reason, or print silently. The header now carries `memoryOnly`, the count of instruments the writer held that this file lacks. The bridge reports that at start-up, but the tool has no way to say it. The reader may probably note other non-fatal things too. I give ReadStoreFileBytes a separate note out-parameter so the reader keeps a single wording for these notices. I do not check header fields here myself.

A non-empty note is printed with bcst::Note, prefixed by the file name. It comes after the failure check, so a failure still wins and the exit status does not change. An empty note prints nothing. Every other caller of ReadStoreFileBytes has to pass the new argument, and I still need to look at how each should use it. A test should check two cases. A file with `memoryOnly` set makes the tool print the note, dump the file and exit successfully. A clean file prints no note.